The about box runs its own nested event loop so that a splash can wait for its timer, a click or a close. It also needs a separate SetResult so that ending the box quits that loop. I want the box to wait the same way the rest of the application does, so that setting the modal result is enough to end the wait.

Today TAboutBoxForm::WaitForResult builds a QEventLoop, stores it in fWaitLoop and brackets exec() with EnterModal/LeaveModal through a small scope-guard struct. It relies on SetResult to call quit(). That means every path that ends the box has to go through SetResult: the OnClose handler, the splash timer and Press. If any path calls plain SetModalResult instead, the wait hangs. The application now offers WaitUntil, which handles events modally until a predicate holds or the application terminates. So I can wait on "ModalResult() != mrNone" directly and drop SetResult along with the pointer to the loop.

The re-entry guard becomes a bool, fWaiting, set with QScopedValueRollback, so it resets on every exit path. The early returns stay as they are: a result already set, a wait already running, no splash timer, or a disabled timer. Termination is now WaitUntil's job. A test should pin down three cases. A timer tick ends the wait. A Press or a close during the wait ends it too. A nested WaitForResult call returns at once.